The cross product behind the principal components wastes work on diagonal tiles. For a tile on the diagonal it computes the full square, rows times rows, by multiplying a block by its own transpose. It then keeps only the lower triangle, because that is all the eigen-solver reads. On the wide matrices being benchmarked, with inner dimensions in the tens of thousands, this roughly doubles the cost of every diagonal tile. The result must stay the same: a correct lower triangle of Y Y^T on both the samples side and the features side, computed with less arithmetic.

Right now `cross_product` tiles the lower triangle of Y Y^T, where Y is the centred matrix on the samples side or its transpose on the features side. Each tile sums over inner segments in chunks of `kDepth`. When `i0 == j0` it reuses the block `a` as the right operand and does a full general product. That fills the whole square tile even though the eigen-solver only reads the lower triangle. The upper half of each diagonal tile is work nobody uses.

The fix is to treat diagonal tiles as a symmetric rank update. I can call `selfadjointView<Eigen::Lower>().rankUpdate(...)` on the tile, passing `a.topLeftCorner(rows, depth)` on the samples side and `a.topLeftCorner(depth, rows).transpose()` on the features side. The rank update adds M M^T into the lower half only, so it matches exactly what the old product put there. Off-diagonal tiles still need `b`, so the fetch of `b` moves inside the else branch. There it runs only when needed, which is how the old `if (i0 != j0)` already behaved. I can also drop the aliasing trick with `right` pointing to `a` or `b`.

One consequence matters. The upper half of a diagonal tile now stays zero instead of holding the mirrored values. The tile starts from `MatrixXd::Zero`, so it is well defined. The whole tile is still copied into `partial[...]`, so partial results summed across segments keep a zero upper half too. The function comment should now say the rest is left zero. I still need to check callers and anything that reduces the partials, to make sure nothing reads the upper triangle or symmetrises the result in a way that assumes it is full. If something does, it has to read through a lower self-adjoint view. Tiles narrower than `kDepth`, and the final short chunk, are handled by the same `topLeftCorner` slicing as before.

A test should compare the lower triangle against a direct Y Y^T on both sides. It should use sizes that are not multiples of the tile size or `kDepth`, and run with several inner segments. Downstream PCA outputs (eigenvalues, explained ratios) should be unchanged within tolerance. It is also worth asserting that the upper triangle of diagonal tiles is zero, so the new contract is pinned down.